The DDS reader turns away many ordinary files. Anything with the "DX10" FourCC is refused outright, so BC7 and DXGI-described textures cannot be read. DXT2, ATI2/BC5, BC4 variants and numeric D3DFORMAT codes are refused too, as are luminance, luminance-alpha and alpha-only files, which get the generic "no pixel format" reason. I want these read wherever their pixels can be decoded. Formats that stay unsupported, such as integer or typeless DXGI formats, signed formats, palettes and YUV, should be refused with a reason that names the real cause. Files of these kinds are common from current texture tools.

Today `ddsFindFormat` takes only the legacy `DdsPixelFormat`. It checks the FourCC flag first and the RGB flag second. It accepts DXT1, DXT3 and DXT5, plus mask formats at 8, 16, 24 and 32 bits. Everything else falls into `DdsUnsupportedFourCC`, `DdsUnsupportedBitCount` or `DdsNoPixelFormat`. A "DX10" FourCC is refused because the lookup has no way to see the 20-byte record that follows the header, and that record holds the actual format. Luminance (0x20000) and alpha-only (0x2) files land in `DdsNoPixelFormat` because no branch looks at those flags.

The root problem is that the format is not always described by the pixel format alone. So the lookup needs both inputs: the pixel format and, when present, the parsed DX10 record. I will pass them together as a small aggregate, with the record pointer null for legacy files. I could add a separate DXGI lookup function instead, but a single entry point keeps one refusal path. Callers then can't forget to consult the record. It also lets the test choose per case whether a record exists, with 0xFFFFFFFF standing for "no record." Deciding whether a header announces the record belongs to the header code, not the lookup. That check has to tolerate writers that put "DX10" in the FourCC field without setting the FourCC flag, as long as no RGB, luminance or alpha flag claims the pixels instead.

For legacy FourCCs I want several cases to decode. DXT2 should be accepted as premultiplied, while DXT5 stays plain. ATI2 should map to BC5, and BC4S should be accepted as signed BC4. Numeric D3DFORMAT codes such as 21 (A8R8G8B8) should be accepted, but 117 (CxV8U8) stays refused as a signed format.

Some cases must stay refused. Lowercase "dxt1" and "XBOX" still get `DdsUnsupportedFourCC`. The FourCC flag still wins over RGB when both are set, and a FourCC without its flag is still ignored. On the luminance side, L8, A4L4 and A8L8 should be accepted. A luminance bit count of 24, or an odd value like 0x108, should be a bit-count refusal; the second checks that the bit count is not masked down to a low byte. A palette (0x20) should get its own palette-or-YUV reason rather than the generic one. On the DXGI side, BC7_UNORM (98) and B8G8R8X8_UNORM_SRGB (93) should be accepted. R8_UINT (62), BC6H_TYPELESS (94) and UNKNOWN (0) get a new unsupported-DXGI refusal.

Other parts must change along with the lookup. The header code needs a record parser, and DX10 files have their data at offset 148 instead of after the plain header. A file that announces DX10 but lacks the record needs its own refusal. The test helpers need a way to build DX10 files. The info tests that expected DXT2 and luminance to be refused have to flip to accepted, and the DX10 one, which has no record, to the missing-record refusal. The planner also needs a look. A 2x2 DXT1 holding 7 bytes is really a truncated level rather than a file with no whole block, so it should report the truncation. A DXT1 linear size of 4 stays `DdsNoWholeBlock`. BC4 (ATI1) with a linear size should have that size ignored, as DX10 files will.

The table test gets renamed to reflect the DXGI-first order. Each row gains the DXGI column, and the trace prints it too. Each row pins the exact table name or the exact refusal reason, so a future reordering of the checks shows up as a named failure.